Several test sources no longer match the project's code formatter. Long assertions, vector and array literals and string concatenations are wrapped by hand: continuation lines sit under an opening parenthesis or partway through an argument list, where the formatter would break them differently. Running the formatter over the tree reformats these files, so unrelated changes pick up noise and any format check fails. The test files should come out exactly as the formatter writes them. Every test must keep its meaning, and every string it builds or compares must stay byte-for-byte the same.

In the conversion-run tests, several statements are broken by hand at points the formatter would not choose. The expected message-id vector in `PreconditionsInOrder` spills its last element onto a line aligned under the brace. The presented-paths check in `NormalRunWritesFilesMergesAndCleansUp` splits the two `file(...)` entries. The SWL file contents in `StopInTheSwlPassWaitsForGrouping` and `SwlFromTheLogAndFromTheSwlFile` break inside the arguments of `qso(...)`. In the second of these, the trailing `"\r\n\r\n"` sits on a third line of its own. The code is correct. Only the layout differs from what the formatter produces, so every formatter run rewrites these lines.

I will take the formatter's output as it is and not fight it. I could wrap these blocks in format-off markers or leave the tests out of formatting, but that would make the test tree a special case and let it drift further. Adjusting the formatter's settings is also possible, but the rest of the code already follows them. What the formatter prefers here is clear from the pattern: break after the first argument and keep an initializer list or a `qso(...)` call whole on the next line. When even that does not fit, as with the `dir.write` call in the SWL test, it moves every argument onto its own indented lines below the call.

The main risk is changing behaviour by accident while touching string-heavy lines. Each concatenation must keep the same pieces in the same order. That applies to the header plus `qso(...)` plus the `"\r\n\r\n"` suffix, and to the `APP_LOGGER32_STATION_IN_QSO_WITH` fragments with their leading spaces and lengths. Literals must not be split or merged in a way that changes their bytes. The cast with parentheses around each braced vector in `EXPECT_EQ` has to stay, because without it the commas would break the macro. The `std::filesystem::exists` check and the other assertions in these tests are not touched.

The same reformatting is needed in the other test files the formatter flags. These are the run-safety tests, the sent-marks tests, the ADIF reader, the merge-phase tests and the QRG formatter test, plus the sample-value table in the label code, where column alignment shifts. Those are layout-only edits as well. Other sources may also fail the format check and still need a look.

No new test is called for. The existing tests, passing unchanged, show that the expected values and the inputs are still what they were. A formatter check over the tree should then report no differences, which is the real goal. I will also look over the string literals by eye for any split that could change content.